When KWin is stopped or hung, Quillmere keeps trying to load its bridge script back into it. Each of those D-Bus calls blocks Quillmere for the full call timeout, so Quillmere stalls again and again while KWin is frozen. Reloading should wait until the compositor answers on the bus again. If the bridge comes back by itself once KWin recovers, it should not be loaded a second time.

Today Bridge::loadAgainSoon schedules a reload with a doubling backoff. When that timer fires it calls load() directly, and load() goes through KWinScripting's blocking scripting calls. A stopped KWin never replies, so every reload attempt holds the main thread for the whole timeout. It also counts as a failed load, which moves the retry budget toward giving up. KWinScripting already asks isScriptLoaded asynchronously inside checkInside, so I am splitting that into askLoaded, which hands the raw QDBusPendingReply to its callback. checkInside keeps its old meaning on top of askLoaded. The new checkAnswers on top of it reports only whether the reply is not an error. The comment explains why this question works as a probe: the call is answered on KWin's main thread, so a hung KWin does not reply. I am not reusing the synchronous kwinAnswers for this, because it would block in exactly the case I am trying to avoid.

In Bridge, a reload first calls checkAnswers. If KWin does not answer, Bridge polls again after checkInterval without spending a load. Once KWin answers, Bridge waits helloAgainWithin so a bridge that fell silent can say Hello on its own. A late reply must not trigger a load after the reload was cancelled or after a session began. That is why cancelReload bumps reloadRound_, and the callback also checks inSession. Tests should use FakeHost.answers to show that no load happens while answers is false, that a Hello within the wait prevents the load, and that a load follows afterwards otherwise.